When msg_shutdown runs, connections still in a gentle close are closed right away. If a peer is still sending, that close resets it, and the peer can lose the end of the reply already sent to it. Shutdown should finish these connections cleanly, the way later passes of the loop would, so the peer receives everything sent and the stream ends in order. It needs a bounded wait, and the header comment should describe the new behaviour.

Today msg_shutdown calls detail::linger_close_all. That function reads whatever input is waiting on each lingering descriptor and then closes it. If the peer keeps sending after that read, more input arrives on a socket that is already closing, and the connection is reset. With default buffers, part of a TCP reply can still sit in our socket, and the reset drops it. So I am replacing it with linger_finish_all. This select loop waits for input and discards it. It closes each descriptor when its peer ends the stream, or at that descriptor's deadline. The header will say the deadline is 2 seconds after the pass that closed the connection. A peer still sending at the deadline is reset, and if select fails, everything is closed at once. I chose this over simply reading longer before closing, because only waiting for the peer's end of stream avoids the reset.

The msg_shutdown comment has to state that the call may block for up to 2 seconds and serves nothing else while it waits. It should also say that registered objects, and any bytes still queued on them, are left untouched: callers must flush first. The tests should cover Unix and TCP peers sending a little, filling their buffer, sending more than the buffers hold, and sending without end. The reply should arrive whole in each case except the endless one, which is cut off at the deadline.